When a file or folder operation fails during an export, the message is Chinese, but the reason Qt gives, for example from a temporary folder that cannot be created, appears in English. Users who read only Chinese cannot tell what went wrong. Every error the exporter reports should be wholly in Chinese, and the other package and update paths should match it.

In exportPackage, when the QTemporaryDir work folder is not valid, the Chinese message passes work.errorString() through unchanged, so users see Qt's English text. The system-error path in installPackage already calls systemErrorText, which gives readable text for errno values. Qt error strings need the same treatment. I will put one chineseErrorText helper in exchange/file_errors.h that turns Qt's errorString() into Chinese. The archiver, package rename, import, dictionary update and table replacement code all have the same gap, so they should use this helper too, not each keep its own translation table. Strings the helper does not recognise should probably pass through unchanged, so no detail is lost.

While I am here, the old system_error_text.h moves to store/system_error.h and its function becomes store::systemErrorText. Every caller needs the new include and the namespace, including the exchange reader and writer. A test should check that known Qt error strings come out in Chinese and that unknown ones are returned as they are.